The command-line tool can only run exchange, terminal and single-operation commands. It has no way to save terminal records, delete them, write them back to the terminals, or get the records for a date range into a file. Operators need these record-handling jobs from the command line, and the usage text should list them so they can be found.

Today main reads the command word. It sends "terminal" to RunTerminalCommand and the exchange command to RunExchangeCommand. Anything else goes to RunOperationCommand, and a negative return from that means the word was not recognised, so usage is printed. printUsage lists open-door, clear-admins and info, but nothing about records. The record operations download (with --new or --all), clear-records, test-read and write-back act on the terminals, like the existing operations. So I think they belong in the operation dispatcher, which is another file. Here I only need to describe them in the usage text.

Export is different. It works on stored records for a date range and writes a file rather than talking to terminals. So it gets its own RunExportCommand in a new ExportCommand header, and main checks for "export" before falling through to the operation dispatcher. Tests should pin down that "export" reaches the new handler and does not reach RunOperationCommand. They should also check that an unknown word still prints usage, and that the usage text names every new command.